When a photo is opened and saved again as JPEG, the saved file loses everything the original carried besides its pixels. The camera's Exif data (date, camera, description and so on) and the embedded colour profile are gone, so other programs show wrong colours and catalogue tools lose the shot's details. Saving should keep the source file's Exif block and ICC profile in the written JPEG. Any size information in the Exif should match the picture as saved, even after a crop or resize.

Today WriteJpeg sets defaults and quality, starts compression and goes straight to the scanlines. EncodeJpeg passes it only the DIB, the quality and the row buffer, so nothing from the source file reaches the output. The working image now keeps a PictureMetadata read when a file is opened, and the encode options can carry a pointer to it. The JPEG encoder just has to use it. The TIFF encoder gets the same treatment, writing the profile and the descriptive text tags.

I build the Exif block in EncodeJpeg, outside the setjmp-guarded WriteJpeg. That way the ByteBuffer, which has a destructor, lives in the caller, and the long jump crosses nothing that needs cleanup. I don't copy the raw Exif unchanged. I pass it through ExifForSavedPicture with DibWidth and DibHeight, so stored dimensions follow a crop or resize, and probably so the orientation no longer misleads. WriteJpeg then receives the Exif by reference and the profile as a possibly-null pointer.

Both markers must go after jpeg_start_compress and before the first scanline. libjpeg only accepts markers there. Exif goes as APP1, which is JPEG_APP0 + 1. For the profile I use jpeg_write_icc_profile rather than a hand-made APP2, since it splits large profiles across several markers. When there is no metadata pointer, or the Exif or profile is empty, nothing extra is written, so plain saves behave as before. A test should save a picture that has Exif and ICC data and read it back. It should check that the profile bytes come back identical and that the Exif survives with the saved width and height. A second test should check that a save without metadata writes no APP1 marker.